After a re-render, the result image is wrong wherever no shown piece lies. Those pixels keep whatever bytes they held before: the uninitialised contents of a fresh image, or the colours of a piece that has since been hidden. The replay composes over the document, so the final output differs from what the preview shows. The model needs to be told about the document's own RGBA image, and uncovered pixels should show its colours. Soft piece edges along thick knives should also match the replay byte for byte, with no seam of partial alpha.

Today pmop_DoRerenderRect fetches the result planes and hands them to CombineSplitedCells with the union flag from i_UnionAlpha(). That flag is 1 when the knife is not thin and anti-aliasing is on. From the engine's own behaviour, recombining over an area clears alpha inside the rectangle but leaves the colour planes untouched. So any pixel no shown piece covers keeps stale colour, either from a new image's bytes or from a piece that has since been hidden. The replay composes over the document's planes, so its output differs. The union flag adds a second mismatch: with union on, the soft edges of neighbouring pieces leave a seam of partial alpha along thick knives. The replay shares those pixels instead, so OK would write different bytes than the replay.

I will give the model a pointer to the document image through a public SetSourceImage, because callers must use it by that name. Before combining, the model copies the source's three colour planes into the result inside the rectangle, so the engine composes pieces over the document just as the replay does. I am not changing the engine, because its contract of leaving colours as they are is pinned by its own test. The copy follows a few rules. klNullRect means the whole image. Any other rectangle is clamped to zero and to the width and height, and an empty span writes nothing. A missing source, a source of a different size, or one with fewer than three channels leaves the planes as they were. I will pass union 0 and drop i_UnionAlpha, which then has no other user. Which host code should call SetSourceImage still needs a look.

The test builds a source from the puzzle document and fills the result colours with 77, then re-renders everything. It checks that every transparent pixel matches the document, with at least the nine pixels of the transparent corner, and that ResultMatches holds. It then re-renders piece 0 with a blur and hides it, which probably re-renders its area. More pixels should then be uncovered, each still showing the document, with the result still matching.